The side walls of a handrail are built as faces between its top edge polyline and its bottom edge polyline. In some cases these walls do not fill the band between the two edges cleanly. One case is when the edges have different numbers of vertices. Another is when the bottom edge steps straight up at a corner, so two of its vertices share a plan position. The walls should cover exactly the area between the edges, with no gaps and no doubled faces, and they should stay in the plane of the rail. Otherwise the rail renders, exports and measures wrongly.

The existing handrail command tests check where the rail lands, for example its extent and that it sits at the stair's own height. Nothing checks the faces that join the top edge to the bottom edge. That joining step has to pair up vertices of two polylines that need not match. Here the top has three points and the bottom has four, and the bottom holds a vertical segment of zero plan length at the plan corner (50,0), going from z 95 to 110. I want a test that calls the wall builder, FacesBetweenPolylines, directly with such a pair. It goes through its header, stairs/handrail_block.h, which this test file has to include. The test should be able to catch pairings that skip a span or cover one twice.

The clearest single measure is total area. The geometry is an L made of two vertical patches. The first is 50 long, with the height rising from 10 at x=0 (100 over 90) to 25 at the corner (120 over 95). That gives a trapezoid of 50·(10+25)/2. The second is 40 long and 10 high throughout (120→140 over 110→130), giving 400. I sum every 3DFACE as two triangles, corners 0-1-2 and 0-2-3, using cross-product magnitudes. A triangular face that repeats its last corner adds zero for the second half, so both triangles and quads are measured correctly. A missed wedge at the step lowers the sum, and a duplicated strip raises it. A gap and an overlap could in principle cancel out, but that seems unlikely enough to accept.

I also track the smallest y of all corners. Every input point has y ≥ 0, so a value below 0 would mean a face was pushed or interpolated out of the rail's plane.

Some other checks have to hold too. The function reports failure through a bool out-parameter and returns the number of faces made. The test asserts that failure is false and that the count is positive before it measures anything. It walks the whole database with zcdbEntNext, so it relies on the fixture starting from an empty drawing. That probably holds for this fixture, but it needs a look. Each entity list is released with zcutRelRb.